A session carries only one data log at a time. When the evaluation window holds the port with its data log attached, the command-line watch cannot run through it and is refused with "close the port there first". Both should be able to log the same poll cycle at once, each getting its own complete lines, and neither should disturb the other.

Today TPollRouter keeps a single TLogHooks pointer and one TLogLine. SetLogHooks replaces the pointer and clears the line. Route feeds that one line, and Advance keeps a filtered row off the editor's page only if that single log wants it. So a WatchLog installed on a session would push out TFormLogging's hooks, and its destructor would set them to null, which leaves the window's log dead. That is why WatchCommand refuses a held board. To fix it I turn the one slot into a list of feeds, each with its own hooks and its own line under assembly. Adding hooks that are already present first removes them, so a second add, as BtnLogStartClick does, starts that feed's line afresh. Remove drops only that one feed. Route loops over the feeds and reports a failing one without stopping the others. CycleStartsAt starts every line, and a row counts as logged if any feed wants it. With that in place the Held() refusal in WatchCommand can go. The reference-counted alternative would still share a single line and could not keep the per-log column sets apart.

The interface, the real session, the fake board, WatchLog and TFormLogging all move from SetLogHooks to AddLogHooks/RemoveLogHooks. In the tests, a teardown of SetLogHooks(nullptr) becomes RemoveLogHooks(&log), because null no longer means "none". StopLogging iterates over a copy, since a hook may remove itself while it stops. The existing tests should still pin down the per-cycle samples and the single handler-error report, and a new test could check two logs running side by side.